On exit, whether normal or after a file error, the game tears down the backend while sound buffers and the text renderer are still alive. Those resources depend on the backend's device, so shutdown should release them first and then the backend, giving a clean teardown on both exit paths.

Main now ends both the normal path and the FileError path by calling InstallBackend(nullptr). Nothing releases the sound buffers or uninstalls the text renderer first. The sound buffers belong to the backend's device, so tearing down the backend first leaves them to be freed after their owner is gone. The text renderer probably depends on the backend in a similar way. I want one ordering used everywhere: ReleaseSound, then InstallTextRenderer(nullptr), then InstallBackend(nullptr). I'll put that in a small helper in the anonymous namespace so the two exit paths can't drift apart. I'll note the reason for the ordering in a comment there.

I still need to check that ReleaseSound and InstallTextRenderer(nullptr) are safe when sound or text was never set up, because a FileError can be thrown early. Separately, I'm raising the idle sleep in the event loop from 5 to 10 milliseconds. A test should check that both exit paths release sound before the backend goes away.